The round trip that adds marks, saves, reopens and checks them writes its first copy differently from how the window's Save writes a file: unreferenced objects are kept. The check should read back the same kind of file users actually get.

Right now `roundTripMarks` adds the marks, calls `doc.save()` with default options, reopens the bytes, and checks each mark with `annots::find` and `MarkCatalog::style`. Only later, after deleting the marks, does it build a `PdfSaveOptions` with `garbageCollect` set and use it for the cleaned save. So the first read-back runs on a file that still holds objects nothing refers to. A mark whose pieces are reachable only that way would pass here and still be lost by a real Save. The check would then be vouching for a file the user never gets.

I'll declare `collect` before the first save, use it there, and reuse it for the cleaned save so both writes behave like Save. I'm not adding a separate options object for each save. The cleaned save already collected, so its behaviour doesn't change. After this, a mark that depends on an unreferenced object should make the find or style check fail at the first reopen. I'd expect any test or fuzz run over this to catch that case there, not at the later deletion step.